Several CLI test files each carry their own copy of a small helper that runs the korvane executable in a temp directory and captures its exit code, stdout and stderr. The copies have drifted apart in options and behaviour. Tests should share one definition instead.

Today this test file defines its own Ran struct, a slurp helper that reads a file in binary mode, and a run_in that cds into the temp directory and runs KORVANE_EXE with stdin from /dev/null. It redirects output to .out and .err, reads both back and deletes them. At least two other test files hold near-copies. One pipes an input string through printf and reads without binary mode. Another lets the caller send stdout elsewhere, such as /dev/full. Keeping three copies means fixes land in one place and not the others.

I'll include a shared header under support/ and delete the local copies. The shared run_in probably has to take an optional input string and then an optional stdout target, because the /dev/full caller now passes "" before the target. The call sites here pass only dir and args, so they should behave as before if the defaults match. I still need to check that the shared version reads in binary mode and gives /dev/null as stdin when input is empty, because these batch tests depend on both. The existing Batch tests should keep passing unchanged.